A signal that is rarely emitted keeps the dead weak listeners it collects. They are only cleared out when the signal is emitted, so they pile up without bound. Code that connects many short-lived objects weakly and seldom emits then leaks memory. Dead weak entries should stay bounded even without emissions.

Right now a weak entry whose referent has died stays in the ListenerTable until an emission resolves it and removes it. The weak connect path in connect_callback only wraps the callback through make_weak and inserts it. Nothing else ever reclaims dead entries, so a table that is seldom emitted grows with every weak connect. I will declare a sweep in this header that does the same work an emission does. It takes the weak entries under the shared lock and resolves them with no lock held, because a weak reference is a Python callable. It then removes the dead ones by id under the exclusive lock. A weak connect calls the sweep when the table reports sweep_due. I avoid sweeping on every connect, which would make connecting cost as much as the table's size. I also avoid resolving under the lock. Entries whose weakref.ref referent is still alive can be kept without calling anything.

If a weak reference raises, the connect must fail before anything is connected, and nothing is removed. The threshold is reset on clear and on take_all. A test should connect many weak callbacks to dying objects with no emission in between, check the table stays bounded, and check that a raising custom reference fails the connect.